Itemdesk quietly sends an item code that holds a non-digit character as all zeros. TMK5824 sends the low four bits of each such character. Both programs should put the same bytes on the scale. Itemdesk should also tell the user, per PLU, which code was changed and what the scale will actually show.

Right now packPluRecord asks itemCodeBcd for notes through a local variable. When the Itemdesk WireRules flag nonDigitCodeAsZero is set and CodeNotDigits comes back, it blanks the code. That local variable also means the note never reaches the caller, so tellWireNotes here only reports things like the tare beyond the ice field, and a mangled code goes unnoticed. I'll drop the rule and pass the record's notes straight into itemCodeBcd. Both programs then send the low nibbles, "12A4" becomes 1214, and the CodeNotDigits bit reaches notes[k].

In tellWireNotes I'll add a status line through LangFmt. It gives the LF code, the raw p.Code, and what the scale reads. I compute that last value with itemCodeText over itemCodeBcd rather than building it by hand, so it follows the real bytes. That matters for a character such as ':', whose nibble is above 9 and reads as 0. The language files probably need the new key, which still needs a look. A test should pin the slot bytes 0000001214 and check that the report holds the new line.